The shared interprocess test helpers cannot set up the cases the regular adaptors now need covered. The service delegate only counts established streams. It cannot say which streams were opened or in what order, and it cannot hold a stream back just before the service grants it, so a test cannot make a client connection end mid set-up. The count request also cannot produce reports the client will refuse, so nothing checks that an answer announcing reports that never arrive still reaches the caller instead of hanging. The helpers should make all three of these cases reproducible.

Today `TestServiceDelegate` bumps `streamsEstablished` and `streamsLost` and does nothing else when a stream comes or goes. That is enough to say "a stream exists" but not which one. The server adaptor is starting to tie each stream to the client connection it was asked for on and to close it when that connection ends. Tests of that need the stream IDs, in the order they were granted, so they can tell a fresh stream after a reconnect from the old one. I'll record the `pf::UUID` handed to `didEstablishConnectionOfRegularInterprocessServerAdaptor` into a vector. Unlike the counters, a vector can't be an atomic. The callback runs on the adaptor's internal queue while the test thread reads, so a plain mutex guards it and `streamIDs()` returns a copy.

To race a connection ending against a grant, I want a hook that runs inside that same callback, before the adaptor answers the client. A `std::function<void()> beforeEachGrant` is the simplest option: a test can block on a latch, kill the client, then release it. I call it after recording the ID and bumping the count, so a waiting test already sees the stream it is holding. The function itself is not guarded. It must be set before the service is used, and the comment has to say that, because assigning it later would be a data race.

For reports that never arrive, I add `undeliverableReports_` to `TestCountRequest`. The idea is that the service then sends report objects the client's report listener refuses, while the answer still announces them. The count request's perform code in the delegate's implementation still has to honour the flag, probably by sending an object of a class outside the listener's allowed set. I also need to check whether the request's coding carries the new member across the wire. If it doesn't, the flag never reaches the service.

Tests should pin down three things. Stream IDs change after a client starts over. A grant held back while the client connection drops leaves no lingering stream, with `streamsLost` catching up. An answer whose announced reports were refused still completes the caller's handler rather than waiting forever.